Several MuPDF `fz_catch` blocks in the worker code for search, selection and copying text swallow the caught error silently. Each one sets a fallback such as zero hits or no copied text and moves on, and the error is never reported or acknowledged. Failures in these paths leave no trace. Newer MuPDF versions also expect every caught error to be handled. Each of these handlers should report what it caught and keep its current fallback behaviour.

Four handlers in this file catch MuPDF exceptions and only reset a value. `library_search_page` zeroes `count` when `fz_search_stext_page` throws, `worker_search` zeroes `page_count` when `fz_count_pages` fails, `worker_select` zeroes `count` around `fz_highlight_selection`, and `worker_copy_text` nulls `copied` when `fz_copy_selection` fails. None of them calls `fz_report_error` or `fz_ignore_error`. The error stays unacknowledged and nothing is logged. The same cleanup appears elsewhere in the worker: image extraction and render failures now call `fz_report_error`, and tests call `fz_ignore_error` where they have already recorded the message.

These are genuine runtime failures, so reporting fits better than ignoring them. Each single-statement catch becomes a braced block that keeps the fallback assignment and then calls `fz_report_error(ctx)`. The fallbacks must not change: search still treats a failing page as zero hits and a failing page count as zero pages, and selection and copy still return nothing. I should check whether the variables assigned inside `fz_try` (`count`, `page_count`, `copied`) need `fz_var`; that probably needs a look in the surrounding code, since it is not part of this edit. A test could force a search or copy on a broken page and confirm that an empty result still comes back without disturbing the next request.